The instructions-file code (reading, writing and converting a test's instructions) sits in the builder's own namespace, although it belongs to tests in general and not only to the builder. It should live in the main quorvel namespace, so every part of the project uses it the same way. The fuzz target must keep compiling and checking the same properties.

The fuzz target pulls in the builder namespace and calls builder::ReadTestOwner, builder::PropertiesFillBlockFor and builder::ReadInstructionsFile by their qualified names. Its opening comment also calls the block "the builder's instructions". Once the instructions header and source declare everything in plain quorvel, those qualified calls no longer resolve and the directive naming quorvel::builder breaks. ReadTestOwner and PropertiesFillBlockFor probably move out of builder along with the rest, but I still need to check that. I could add a namespace alias so old callers keep building. That would keep the builder name alive for code that no longer belongs to it, so I drop the qualifiers and the builder directive instead, and reword the comment to speak of a test's instructions.

What the fuzz target checks stays the same. It reads the owner with EncryptionActive at both 0 and 1. It checks the Properties Fill block and the box text round trip. It checks that a short file reads back whole and that a limit one byte below the file's size is refused. For an empty file, file.size() - 1 wraps around, which is why that check allows file.empty(). The other translation unit that used the builder namespace also loses its directive.